The backend's HTTP server only answers health and readiness under /api. The settings, models, security, projects and crash-report endpoints are not reachable through it, because the server has no access to the stores behind them. Developers working on the web interface in a plain browser also cannot send the token headers, so every protected request is refused. Wire those endpoints in, and offer a development-only way to admit requests that carry no tokens.

Today the HttpServer is built from a ServerConfig alone, and install_routes registers only health and readiness. Anything else under /api falls to the JSON 404 handler. The route modules for settings, projects, security and crash reports need the settings store, the project store, the storage key and the crash-report store. I will have the constructor take a Services reference and keep it as a member. The caller builds Services once from the data directory, so the server never opens storage itself. The header comment will say that services must outlive the server. RunningServer in the tests needs an overload that owns its own TestServices. The guard test that used /api/settings and /api/projects/p as examples of unknown paths has to move to paths that are still unanswered.

For browser work I am adding allow_requests_without_tokens to ServerConfig, off by default. It admits a request only when neither header is present. A request that carries either header, even one alone, is still checked against the credentials, so a wrong or partial header still gets a 401. A test should go through all five header combinations, and it should confirm that a strict server still refuses a request with no headers.